The delay bundle test checks that a stereo layout is rejected and that the buses are named "1st Order Input" and "1st Order Output" with four input channels. It never checks that other ambisonic orders are refused, or that first-order ambisonics is accepted and prepares cleanly. It should cover both, so that the plugin's layout contract cannot drift silently.

Right now the test builds a stereo BusesLayout, expects Vst3TestHost::setLayout to reject it, and then goes straight to asserting the bus names and getTotalNumInputChannels() of 4. That is the weak spot. A rejected setLayout leaves the instance in its default state, so the later assertions pass only because the default happens to be first order. They would not catch the plugin accepting second-order ambisonics, and they never show that an explicit first-order request succeeds.

I'm adding two layouts after the stereo check. The first uses ambisonic(2) on both buses and should be rejected. This is the edge case that matters most, because it is an ambisonic set with the wrong order and it would slip past a check that only asks "is it ambisonic?". The second uses ambisonic(1) on both buses and should be accepted. After that I call Vst3TestHost::prepare at 48000 Hz with a 512-sample block. This way the existing name and channel-count assertions run against a layout that was negotiated and prepared, not one left over from a default. The test should pin down three things: only first order is accepted, the bus names stay the same, and the input channel count is four.